When a motion button is released, the stop frame is followed by a real pause. During that pause, an assistive tool such as a screen reader can still click a control like the DZoom check box. That sends a command ahead of the pause's end, so the stop can be overtaken. Nothing from a page should reach the link until the pause finishes, the same as after a sleep.

TPage::SendFrom fills the command frame from the given bytes and sends it whenever it is called. Ordinary input waits for the release pause to end, so mouse and keyboard cannot send anything during it. An accessibility action, though, calls the control directly, and the link can look free at that moment. The page then sends a frame in the middle of the pause, and the stop sequence is broken. The simplest fix is at the single point every page send goes through. If Pausing(), which I expect to take from panel/qt_seams.h, reports a pause, SendFrom returns false, the same as when the link is taken after a sleep. I'd rather do this than guard each widget one by one, because callers already handle a false send as "link busy".

A test should hold a motion button, queue a DZoom click while the release pause is running, and check that Pausing() was true at the time of the click. It should also check that only the two expected lens frames went out.